The fuzz checks can only use libxml2 to fail a target whose own output is not well-formed XML. They have no way to ask libxml2 whether a document that was read is well-formed, namespaces included. That answer is wanted so the markup reader's errors can be compared against libxml2 and any disagreement is caught, without libxml2 fetching anything or expanding entities.

The header's ParseOrFail parses with XML_PARSE_NONET and the no-error/no-warning flags, quiets the generic error function, and calls Fail when the document comes back null. That suits documents we write, which must be well-formed. The events check now needs a yes-or-no answer for an arbitrary input, so failing is not an option. A null document is also not enough, because libxml2 by default recovers from some faults, namespace errors above all, and still returns a tree. So I use a parser context with xmlCtxtReadMemory and read context->wellFormed and context->nsWellFormed as well as the document pointer. That is also why I don't simply reuse xmlReadMemory's result.

I keep NONET and leave out XML_PARSE_NOENT, so nothing is fetched and no entity is substituted. Because libxml2 still checks declared entities where they are named and this reader does not, the caller probably has to skip documents that declare a document type. The context must be freed on every path, and the document whenever it is not null. The size is cast to int, which fuzz inputs should stay below. I also update the header comment. A test should pin down that a document with an undeclared prefix counts as not well-formed even though a tree comes back.